The CameraSession is moving from a bag of assignable std::function hooks and integer status codes to a single listener the owner hands in at construction, with a typed session status. The CLI record command still wires itself up the old way. It sets session.showError, sets capture.onFileOpened and onFileClosed, and calls PrintReconnection with a lambda that compares codes against CS_DISCONNECTED and CS_CAPTURESTOPPED. The record command must work against the new session interface and behave exactly as before. That covers its printed lines, its reconnection output, when it stops, and its exit status.

Today Record builds the session with only the loop and SessionOptions(camera), then attaches behaviour piece by piece. PrintReconnection gets a callback that sets a local ended flag and quits the loop when the code is CS_DISCONNECTED and the session is not reconnecting. It also quits the loop on CS_CAPTURESTOPPED. showError prints to stderr and sets failed. The capture's file hooks print the opened and closed lines and add to framesRecorded. The session now takes a Listener pointer in its constructor and reports a SessionStatus, so none of these assignment points fit any more. The ConnectionTexts header gives way to EndReasonText.

The owner has to be a Listener. The reconnection printing that PrintReconnection used to do is probably now provided by a ReconnectionPrinter base in the CLI, which probe uses as well. That base hands subclasses a StatusChanged hook. So I give record a small class derived from it. It overrides OnError, OnFileOpened and OnFileClosed, and keeps ended, failed and the frame total as members. A set of lambdas captured into some adapter would also work. But the session wants one object that outlives it, and a class that owns its own state makes the lifetime plain: the listener is declared before the session, so it is destroyed after it.

There is a chicken-and-egg problem. StatusChanged needs session.IsReconnecting(), but the listener must exist before the session is built. I keep a const pointer to the session and set it through Watch right after construction. Could a status arrive before Watch is called? Probably not, since the session only reports on the owner thread and nothing runs the loop until Reconnect. Still, the order matters and should stay as it is. Loop quitting needs the EventLoop, so the listener takes it by reference. The loop is a shared_ptr that lives for the whole function.

Everything after the wiring keeps its meaning. ended becomes listener.Ended() in the wait predicate, in the per-second loop condition and in cameraEnded. The two places that set failed directly become listener.Fail(): the StopCapture error, and the end-of-connection rule that fails when reconnection is off or nothing was recorded. The final exit expression reads Failed() and FramesRecorded(). The capture-stopped status still only quits the loop and does not mark ended, as before. The disconnect without a pending try still does both.

One edge case needs care. OnError still sets failed. The old hook also did that, so a frame that could not be written still fails the run. A failed rotation now reaches the owner as an error plus a Disconnected status, presumably from the session, so it should still end the loop and fail. That is worth checking in the session code.

A test should pin down four things. The opened and closed lines and the frame totals print as before. A camera that ends the connection with no try quits the run, and the exit status is 1 when reconnection is off or zero frames were written. A capture that stops by itself ends the loop without counting as the camera ending. An error reported through the listener makes the exit status 1.